A text control whose string is too wide for it can only be clipped at its sides or cut short with an ellipsis. Headings whose words change, such as a status title, need to be shown whole. An opt-in mode should draw such text smaller until it fits inside a chosen margin, and should leave text that already fits at its normal size.

Today ITextControl::Draw clips to the control's sides and draws mText as it is. With mEllipsis set, it cuts the string with Ellipsized to mRect.W(). Neither of these keeps a long heading readable in full. I'll add an opt-in setter that takes a side margin and store it as mShrinkMargin. It defaults to below zero, which means never shrink, so existing controls are unchanged. In Draw I work on a local copy of mText, so the stored size is never changed. If the measured width is larger than the room (the width less two margins), I scale the size by room over width. Hinting doesn't scale linearly, so I then step the size down by 3% a few more times until the text really fits. When room is zero or less I skip the shrink. The ellipsis path then uses the shrunk text.

A test should pin down two things. A long string's ink must stay within the margins and still fill most of the room, so it isn't over-shrunk. A short string must keep its full height.